When the processor replaces its whole parameter set at once on JUCE's message thread, as a program change from the editor does, the CLAP wrapper does not give the host a clean picture of it. Such a set should reach the host as exactly one rescan of every value, on the host's main thread, with no per-parameter change events from process or flush. This must hold every time, not only the first. Without it, a host can record a preset switch as a burst of automation, or miss values and show stale ones.

The wrapper tests use a small test processor with five parameters: gain, duck, Mode, Action and Lane B Trim. `PluginChangesReachTheHostWithGestures` already covers one parameter changing on the plug-in side. It checks that the change reaches the host with gestures after a flush request. Nothing covers the processor writing a whole parameter set from JUCE's message thread. As far as I can tell, such a write is treated like a series of single edits. That is wrong for a program change. The host should see one rescan of all values, and nothing it could record as automation.

To exercise this, I give the test processor a sixth parameter, `kbctest.preset`, in the Global group. It has a 0..1 range, a default of 0, and the same two flags as Mode and Action. When the block sets it to 1, the processor probably hands a write to the message thread. That write applies a fixed preset and puts the switch back to 0. `ParametersDescribeThemselves` must then expect six parameters and describe the new one at index 5. Its out-of-range `get_info` probe moves from 5 to 6. I'd rather drive the write from an ordinary parameter than add a test-only entry point. That keeps the test on the same path a real editor would take.

The new test lives in `ClapWrapperLoopTest`, so it runs for every host-services setup that fixture is parameterised over. In one block it sends a gain of 3.0 together with the preset switch. This makes the block's own edit compete with the whole set. The test then waits on the host loop until `valueRescans` increases. It keeps running the loop for another 40 milliseconds, then requires exactly one more rescan than before. Next it processes a block with no input and calls `flush`. The output list must stay empty, because a whole set must not leak out as change events.

The values come last. Gain must read -9.0, not the 3.0 from the block. Duck must read -30.0, Lane B Trim 2.5, and the switch 0.0. Together these show that the preset was applied whole and that it overrides the earlier edit in the same block. They also show that the switch's reset travels inside the same rescan.

There are edge cases to watch. Running the whole cycle twice catches any one-shot state, such as a flag that is never cleared or a pending-set slot that is not reset. The second switch must again give exactly one rescan. Also, the switch's own reset back to 0 must not cause a second write or a stray change event. Since the preset leaves values where they already are, I should check that the wrapper does not compare against the host's last-known values and skip the rescan when they match. The product-level tests elsewhere rely on the same promise, counting one rescan per load and no reported changes. That behaviour probably deserves a look once the wrapper side is done.